The simulator answers the instruments' requests all at once, as if they had no serial line. A client that talks to a real supply and battery sees replies trickle in at the serial rate, or in bursts when a network serial server forwards its buffer, and we cannot test that timing today. I want an optional line rate for replies, with an optional burst size, set from the command line with --line-rate and --chunk.

Separately, the raw sent-bytes log is awkward for tests. They want each status reply as it actually left, faults included, with an empty entry when the reply was dropped.

Today the bench queues each reply on the link's pending queue and writes it as soon as it is due. It also keeps a per-instrument sentLog of the latest bytes, capped by Options::sentBytes and returned by sent(). With no notion of line speed, a reply of 77 bytes arrives in one read. I'll add lineRate in bits per second at ten bits a byte, with zero meaning "at once". I'll also add chunkBytes: bytes are handed over together once the last of the chunk has come off the line, and 0 or 1 means byte by byte. Each Link gets a lineFree time point, so consecutive replies queue behind one another on the line instead of overlapping. The split fault's comment now says the pause is measured on the line, since pacing changes what "later" means.

The sent-bytes log only ever served tests, and tests really care about status replies. So I'll replace it with statusReplies(). queueReply returns the bytes as they actually left after faults, and takeLine records them for every "@RQ". When the reply was dropped the entry is empty, and the list is bounded by historyLines like received().

A chunk bigger than the reply must still release the reply when its last byte is in. Otherwise a short supply answer would wait forever. The command-line parsing bounds both values, and the ready line should mention the baud. A test should pin down that the first byte arrives no sooner than min(chunk, size) byte times, and the whole reply no sooner than size byte times. It should cover both instruments, with chunk sizes 1 and 64.